The command-line tool can export vehicles, build tiles, search routes and probe the ECoS, but it has no way to choose which project the program opens on its next start. Today that choice is only made inside the running program when the user switches project. Scripts, installers and support staff need to set it from outside. The wanted command, `open-next PROGRAMMORDNER PROJEKT`, takes a program folder and a project name and records that project as the one to open next. All other installation parameters stay as they are, and an invalid name is refused with a message.

The tool's `main` dispatches on `args[1]` to helpers such as `exportHtml` and `routes`, and `usage` lists each command. None of them touches the installation's parameter file, which is where the program remembers the project to open. The in-program project switch writes that file, so the tool only needs to do the same thing from outside. I'll add an `openNext` helper, a dispatch branch that requires exactly four arguments, and a line in `usage`.

I want to reuse the settings code rather than write the file by hand. Writing it by hand would risk dropping values the program keeps there, or getting the format wrong. So I include settings/ParameterFile.h and call `ReadParameterFile` with the program folder and a `SystemClock`. That fills in `InstallationParameters`, and I then pass those parameters with the new project to `WriteParameterFile`, which keeps the other values unchanged. The folder goes through `QDir::absolutePath` with a trailing slash added, probably because these functions expect a folder prefix; that is worth a check. I check the name first with `IsValidProjectName`, so a bad name fails before any file I/O. If the read fails, its `error` is printed and nothing is written. If the write fails, the error text it writes into `error` is printed. Both failures return 1, and success returns 0.

Tests should cover these cases. An invalid name must return 1 and leave the file untouched. A valid name must produce a file naming the new project while every other parameter matches what was there before. A folder whose parameter file can't be read must report the read error and write nothing. The behaviour when the file is missing depends on `ReadParameterFile`: it may treat that as defaults with `ok` set, and that still needs a look.